IN comparisons between an operand and a list of values currently cast each list value to the operand's type. An integer column tested against decimal values then quietly truncates them: 2 IN (2.5) can match, and a subquery returning 3.5 and 10.0 misbehaves. Text tested against numbers or booleans compares their spellings instead of being rejected. I want integers compared with decimals as doubles so fractions are kept. I want text compared with numbers or booleans to raise an error, which is how SQL types behave.

Right now eval_node for InList evaluates the operand, takes its type, and then handles each list element. Any element whose type differs from the operand's is run through Scalar::CastTo to that type. That single rule does two wrong things. An int64 operand casts 2.5 or 3.5 to an integer, which can drop the fraction and produce false matches. A utf8 operand casts numbers and booleans to their string forms, so a text column can match an ordinal_position by its spelling.

My plan is to go through the elements first without casting anything. If the operand is base-binary-like and an element is numeric or BOOL, I fail at once through record_failure with "IN list compares text with a number or boolean". While doing this I note whether any element is floating. If the operand is an integer and there is a floating element, I widen the comparison type to float64 and cast the operand itself with cp::Cast. Only after that do I cast each element to the final type. I use cp::Cast with CastOptions::Safe, so a lossy conversion raises an error and does not truncate quietly. I could try to pick a common type over every pair, but that is more than these two cases need. Leaving the general cast-to-operand path in place keeps the other type pairings on that path.

Edge cases: the operand can be a scalar or an array, and cp::Cast handles both. Integer elements with an integer operand are still cast to the operand's type when no element is floating. The tests should pin down that row_count IN (3.5, 10.0) from a VALUES subquery matches only the table with 10 rows. They should also check that table_name IN (SELECT ordinal_position ...) fails with the new message.